Today an image rendered at some scale comes out at the host's full result size, not at the enlarged layer's size. With the Point shape in After Effects, for example, a 6x4 file at scale 1 comes back as 8x6 with its origin at (-1, -1). A user who expects what convert -sample or ffmpeg's neighbor scaling gives, round(W*S) x round(H*S), gets a few extra pixels on each side. The file should be the enlarged layer by default. The host's whole result, placed relative to the layer, should still be available on request for compositing over a larger plate.

Right now the render path writes the pre-render result rectangle as the output image. Its offset from the layer goes into the format's origin where there is one. The existing test relies on this: a 6x4 EXR rendered with --shape point comes back 8x6, with data window x and y at -1 and full_width 6. The folder test expects a width of 2 * (5 + 3) + 2 at scale 2 because Point adds a pixel per side. The sizes are accurate to what the host produces, but they surprise anyone comparing against ordinary nearest-neighbour enlargers.

The root cause is that the host's result extent is not the layer. A point-shaped pixel spreads half a scaled pixel past every edge, rounded up, so the rectangle grows. In other cases the effect can leave clear rows out and the rectangle can fall short. The output should not inherit either behaviour by default.

I'll make the default output a crop to the enlarged layer box, round(W*scale) x round(H*scale). It is placed about the anchor in After Effects and from the corner in Premiere Pro, and is cut from the rendered frame. Anything outside the rendered world is filled with clear pixels. An --extent option takes layer or result, so the old behaviour stays reachable. With result, the origin is written relative to the enlarged layer, and the layer serves as the display window. Writing the origin is only useful for formats that keep one, such as EXR, TIFF and PNG. I'd rather not make result the default and tell users to crop afterwards, because the common expectation is the -sample size.

There are edge cases. Non-integer scales need rounding: 2.5 on 6x4 should give 15x10. The anchor is given in source pixels, so a downsampled layer has to rescale it. The box's offset rounds, so at scale 4 with a centred anchor the box starts 2 pixels into a result that began at -2. Premiere's result should already match the corner-anchored box. The help footer and the --extent option text need rewording to say all this.

The test should be table-driven over input, scale, extent and host. At scale 1 in ae, layer gives 6x4 at (0,0) and result gives 8x6 at (-1,-1) with full width 6. At scale 4, layer gives 24x16 at (0,0) and result gives 28x20 at (-2,-2) with full width 24. The same two cases should be run as PNG, which checks that the oFFs origin round-trips. PNG has no display window, so the full-width check is skipped when the expected value is 0. A ppro case at 2.5 pins down the 15x10 rounding.

The folder test's width expectation drops to 2 * (5 + 3), the plain enlarged layer, and its message should stop talking about the extra Point pixel.